When a paste replaces a character whose UTF-8 first byte is shared by the pasted characters, for example pasting many "З" over a single "Ж", the entry box has to measure what was put in from the start of the replaced character, never from inside it. No test covers this case today. The paste should be cut to exactly what a stored text holds, and the cut message should give that count.

In EntryEdited, the inserted span is found by walking the common head of the before and after texts. Then `WithinCharacter` steps `head` back out of any character it landed inside. Here "Ж" and "З" share their first byte, so the raw head stops one byte into a character. The start must fall back to that character's start, or the paste is measured and cut wrongly. TemporaryPathFor does the same back-off with its own hand-written loop over continuation bytes. I want both places to use one helper, `WholeUtf8Bytes`, which gives the longest whole-character prefix. That avoids two copies of the rule that could drift apart.

The test should pin down this exact case. Before the edit the box holds one "Ж". The edit leaves ten thousand "З", and it is marked as a paste. Each of these characters counts as seven bytes, the same as in the existing zhe case, so the kept text is the first 9362 of them. One `EntryPasteCutMessage(9362)` is reported. The temporary-path tests probably need matching cases for a four-byte character that the longest name would cut after one, two or three bytes.